The widget window test fixture cannot exercise widgets that rely on skin pictures or on the mouse wheel. It initializes the window with no resources, so widgets such as the drop input box, whose frame and drop button come from images, cannot be tested with real geometry. The fixture also has no way to send wheel notches. We want fixtures to be able to supply simple single-colour pictures under given names before setup, and tests to scroll the wheel at a point. Then the scroll bar's wheel binding and the drop box's button can be tested the way a user would drive them.

Today SetUp creates the window, makes a CCorvaneView, and calls wnd->Initialize(view) with nothing else. Widgets that look up frames by resource name therefore find nothing. The drop input box gets its drop button's frame through GetResourceFrame, so its size and position in a test do not match what a user would see. Tests also cannot deliver wheel input. The helpers only move, press, click and drag.

My plan is to build a ResourceModule in SetUp and register in-memory PNGs with AddMemoryResource, then pass it to Initialize alongside the view. The images have to exist before SetUp runs. So the fixture keeps a vector of name/bytes pairs, and subclasses fill it in their constructor through an AddImage helper. AddImage repeats a 0x00BBGGRR colour as RGB samples and encodes them with picture_bytes::Png, using 2 as the colour-type argument, which is probably truecolour. It appends ".png" to the given name, so callers use the bare resource name, like "InputBoxBkg". A solid colour is enough, because the tests care about size and hit areas, not appearance.

I prefer per-fixture images to a fixed global skin. Most widget tests want no pictures, and a derived fixture such as DropBoxTest can state exactly which sizes it relies on. Loading from files would drag the temp folder into it for no gain.

For the wheel I'm adding Wheel(notches, x, y). It asserts SynthesizeMouseWheel succeeds and then runs a Frame, like the other input helpers. The scroll-bar test can then check that wheel-forward and wheel-backward reach the focused track and move the position by the owner's step, forward scrolling up and backward down. The drop box test should pin down the button's right edge and that the button both opens and closes the list.